Tangent and cotangent in the calculator each compute an extra sine or cosine on every call, only to catch the rare argument where the function is undefined. I want these calls cheaper, while every result and every undefined-argument failure stays exactly as it is now.

In `CALC::Calculate`, case 3 tests `std::cos(r) == 0` before returning `std::tan(r)`. Case 4 tests `std::sin(r) == 0` before returning `1.0 / std::tan(r)`. So every tangent or cotangent pays for two trig calls, and the guard almost never fires. I can compute the tangent first and use it to decide whether the guard is needed at all. If cos R is zero, the tangent cannot be moderate, so I only ask for the cosine when `fabs(tangent)` is not below 1e15. Writing that as a negated comparison also sends NaN through the check, and NaN falls through to the return as it does today. If sin R is zero, the tangent is zero, so the cotangent asks for the sine only when the tangent compares equal to 0. That covers -0 too.

I keep the original cosine and sine tests, not the tangent alone, so the condition that triggers `break` is the same as before. Tests should pin down four things: tan and cot at 0, an argument at or near π/2, a NaN or infinite input, and ordinary values that must match the old results exactly.